Profile reads (GetPrivateProfileString and related calls) keep a cache of parsed INI files, but copying or moving a file through CopyFileA or MoveFileExA does not update that cache. A copied or renamed INI can then return stale values, or the old name can still answer after a move. Reads after a copy should reflect the bytes the copy actually wrote, even if the source was edited by hand just before. A renamed file should answer under its new name without a needless reparse when that is valid, and should no longer answer under its old name.

Right now CopyFileA calls HostFiles::Copy and, on success, only records a read through ReadSwap. ProfileCache never hears about the copy. A destination that was parsed earlier keeps its old entry, and a new destination has nothing cached. MoveFileExA renames, or falls back to copy-plus-unlink on EXDEV when MOVEFILE_COPY_ALLOWED is set, and it also leaves the cache alone. The parsed entry stays under the source path, and whatever the cache held for the target is stale.

For the copy, I will have HostFiles::Copy hand back the bytes it wrote. The cache can then be seeded for the destination from those bytes and not from the source's parsed contents, because the source may have changed on disk since it was parsed. If the copy fails, the destination may be partly written, so I will drop its entry. For the move, a plain rename keeps the same bytes. If the source entry was trusted before the rename, it can carry over to the target. I need to check that before calling rename, because afterwards the source path is gone. The cross-device fallback rewrites the file, so it moves the entry without trust, and I record that even when the copy fails, since the target may be damaged. Both paths must also stop the old name from answering.

The test should cover several cases. A file is read, then edited by hand, then copied, and the copy shows the new value. A write to the copy followed by a move with MOVEFILE_REPLACE_EXISTING gives the new value at the target and nothing at the old name. A copy of a file that was never parsed, then overwritten by hand under the same name, still shows the hand-written value, so seeding from copied bytes must not shadow later external writes.